Opening the long-text editor on a huge value (a megabyte or more of text) is slow. Typing a single character into it is slow as well, and so is confirming it back into the form. The reason is that the editor lays out and copies the whole text on each step, when it only needs the part that is on screen. The form side of this path already has a benchmark against a bare-label baseline, but the editor side has none. I want the editor path measured on 1 MB and 10 MB values, from opening the editor, through typing and deleting at the end and in the first line, to "确定", so that the editor's cost can be seen and kept down.

The text view currently lays out its entire text with gfx::TextMetrics::layout for every contentSize() call. scrollRangeToVisible builds a fresh copy of everything before the range and lays that copy out. replaceRange rebuilds the whole string through replaceUtf16Range for each character typed. The drawing code also lays out the full text on every frame. With a 10 MB value, each keystroke therefore costs a full copy plus several full layouts. I am fixing the view so that it lays out only a bounded leading part of the text, caches the last couple of layouts, and edits the string in place. The fixed view also needs a benchmark, so that any regression shows up as a number and does not only show up on a device.

The file already measures an edit form holding a huge unbroken run of text, at 1 MB and 10 MB. It covers the first frame and a reload, and it uses a bare label as the baseline. The editor benchmark belongs next to these. It should reuse the same record, layout and sizes so that the results can be compared with the form numbers. This benchmark needs a real navigation controller, which the form ones do not. The reason is that tableView_didSelectRowAtIndexPath pushes a TextFieldViewController. I put the DKNavigationController's view into the test window, push the form, load the record, and draw one frame before the timed loop begins.

Each iteration selects row {0, 1}, advances the robot, and takes the editor from topViewController. If there is no editor, or the editor has no textView, the benchmark must fail through bench::requireWork rather than time nothing. After that the iteration draws a frame, inserts "完" at the caret and draws again. It then moves the selection to location 1 and types "号X" followed by a backspace, so the edit lands in the first line. It draws once more, calls selectAction, advances the robot, and draws the form again. I put the edit in the first line on purpose. Editing near the start changes the part that is laid out and shown, so it defeats a cache that would otherwise let the benchmark measure nothing. Typing at the end, by contrast, should hit the cache. The drawing goes through paint::render of the whole window after layoutIfNeeded, and the result is passed to DoNotOptimize.

This benchmark measures cost but does not check correctness. Correctness is covered by a test in the form edit suite. That test opens a 10 MB memo, types into it at the end and in the first line, and checks that the bytes laid out stay under a small multiple of kMaxLaidOutBytes. It also checks that the record and the saved request hold the whole edited text.